The library wrapper turns internal failures into its public `Error` type only for standard exceptions and its own exception class. Anything else thrown underneath reaches callers unwrapped. A message that already starts with "zabrel: " gets the prefix twice. The plugin front end keeps its own copy of the same failure-to-text logic. Every failure, whatever was thrown, should reach callers as one consistently prefixed message. `checkText` byte offsets should come from one conversion path. The three-way `Ranking` should map onto the session as a single setting, not two flags that can disagree.

Today `guarded` rethrows `Error` unchanged. It turns `QuelmException`, `std::bad_alloc` and other `std::exception` values into an `Error` with "zabrel: " in front. Anything that is not a `std::exception` passes straight through to the caller, so the wrapper's promise to throw only `Error` does not hold. The prefix is also added without checking for it, so an inner message that already carries "zabrel: " comes out doubled. The plugin's `reporting` helper repeats the same sorting in its own `describe`, plus a separate "unknown error" branch. The two copies can drift apart.

I will move the classification into the errors module as one function that rethrows the current exception and returns its text. It gives the message for `QuelmException`, "out of memory" for `bad_alloc`, `what()` for other standard exceptions, and "unknown error" for everything else. A second helper adds "zabrel: " only when the text lacks it. `guarded` then needs one catch-all after the `Error` rethrow, and `reporting` calls the same function. I considered adding a catch clause per type in each caller, but that is the duplication I am removing. The function only works inside a catch block, because a bare `throw;` with no active exception ends the program. Both call sites satisfy that.

In `checkText`, the `ByteOffsets` class re-reads the original UTF-8 bytes and guesses each character's width from its lead byte. That is a second UTF-8 decoder next to `fromUtf8`. A stray continuation byte, for example, counts as the start of a 2-byte character, so the walk probably drifts from what `fromUtf8` produced. Instead I will keep a running unit and byte position and add the `utf8Length` of the UTF-16 units between the last offset and the wanted one. Every offset then comes from the same unit sequence the speller sees. This still depends on span offsets arriving in increasing order, as before. If an offset went backwards, `wanted - unit` would wrap, `substr` would take the rest of the string, and the offset would be silently wrong. One thing still needs a look: how `utf8Length` counts a lone surrogate if a span boundary ever falls inside a pair. The old class returned the start of that character.

For ranking, `setRanking` currently writes two session knobs, a ranking and a context flag. `ranking()` reads the context flag first. Other combinations, such as context on with an exact ranking, can exist in the session but have no meaning in the public enum. The plugin even carries a comment that context "takes the accurate ranking with it". I will switch to a single three-valued order on `SpellerSession`. `setRanking` maps directly onto it, and `ranking()` switches over it. The Context case breaks out of the switch to a final return, so the function still returns something for an unexpected value. The plugin's `ZABREL_CONTEXT` path sets the context order directly, and its comment goes away. The session class has to gain the order setter and getter and drop the old pair. Any other users of `setContext` or `context()` need updating too.

Unchanged: the `Error` rethrow comes first, the exception capture around the callback stays, and the `Misspelling` fields are filled the same way.

Tests should check four things:
- A non-standard exception thrown inside a wrapped call comes out as `Error` with "zabrel: unknown error".
- `bad_alloc` gives "zabrel: out of memory".
- A message that already starts with "zabrel: " is not prefixed again.
- `checkText` byte offsets and lengths are right for text with multi-byte and astral characters before and inside misspellings, including a misspelling at the end.

Round-tripping each of the three rankings through `setRanking` and `ranking()` should also hold, including switching from Context back to Exact.